The event-bridge tests are split across two fixtures that do nearly the same cleanup. One derives from plain gtest and the other from the port test base. I want a single fixture for all of them so the cleanup can't drift apart and every test gets the port base's teardown.

Right now EventBridge derives from ::testing::Test and its TearDown only calls RemoveTestClosures(). EventBridgeOnPorts derives from velmora::test::PortTest, and its TearDown calls RemoveTestClosures() and then PortTest::TearDown(). Apart from the base class and the chained PortTest::TearDown() call, the two fixtures have the same body. Any change to cleanup has to be made in both places, and the plain tests never run the port base's teardown.

I'll rebase EventBridge itself on PortTest and give it the combined TearDown: remove the test closures first, then chain to PortTest::TearDown(). EventBridgeOnPorts then becomes an alias of EventBridge. Keeping the alias means the real-TCP test names and their grouping stay as they are, and I don't have to rename every TEST_F. The order of cleanup still matters: the closures are probably removed before the port base tears down its ports, as before. I still need to check whether PortTest has a SetUp or other state that could change how the non-port tests behave. The existing tests, such as ATagIsUniqueWithinAKindOnly and EachClosureGetsTheSameBytes, should keep passing under the new base.